The map view keeps its map-to-window transform as loose fields: a scale, its inverse, and two offsets. The off-screen bitmap transform and the saved "last scale" position are kept the same way. Every place that pans, zooms, saves or restores the view has to update these fields together by hand, which makes it easy for them to drift apart. The view's placement should be held and exposed as one transform value. Callers should be able to read the window and off-screen transforms as a whole, and the view's behaviour should stay exactly as it is now.

Today TMapView stores k_, invK_, x0_ and y0_, plus savedK_/savedX0_/savedY0_ and xh_/yh_ for the hidden bitmap. SetMapViewParam snapshots x0_ and y0_, computes new offsets so that the requested centre lands at the middle of the surface, and restores the snapshot if TrySetScale rejects the scale. RestoreLastScalePos copies three saved fields back one by one and must recompute invK_. PanStep and ZoomAt adjust the offsets in place. Nothing ties the inverse scale to the scale, and nothing ties the saved triple together, except care at each call site.

I'm folding these into a TViewTransform held in transform_, savedTransform_ and hideTransform_. Each call site then reads or writes one value. I'm not adding a setter per field on TMapView, because that would keep the scattered state and only rename it. In SetMapViewParam, the centring arithmetic (surface width/2 minus scale times CenterX, and surface height/2 plus scale times CenterY) moves into a Placing helper that maps a map point to a window point. I take only x0 and y0 from the placed result, because k must still go through TrySetScale, which can refuse it. The fallback restores only the saved offsets, and param.Scale is compared against transform_.k. GetMapViewParam reads the scale from transform_.k. The no-device branch still zeroes both offsets.

Edge cases: a rejected scale must leave the old offsets in place and report the restored centre back in param. The saved transform uses k of -1 to mean "none kept", and RestoreLastScalePos still checks for a positive k. Tests should check that a get-then-set round trip keeps the centre and scale, that a refused scale restores the prior centre, and that zooming at a point keeps that map point under the cursor.